A game played from the menu can't be recorded and then replayed with the same outcome. Randomness comes from the C library's shared rand() and is seeded from the clock, so blood splatter, dropped-item rotation, casing angles and similar effects differ on every run. I want games to be recordable and to replay identically, so that a replay ends in the same world state.

At present the constructor calls srand with the current time. Gameplay code then draws from rand() for blood scatter, blood images, the spin of dropped weapons and corpses, bullet casing angles and the jitter on the larder arrow. That stream is global library state. It can be reseeded with srand but not saved per session, and any other code that calls rand() would shift it. So to replay a recorded input sequence, every gameplay draw has to go through one game-owned generator. A session can then reseed it with a known value. In this file that means the constructor seeds gameRandom() from time instead of calling srand. The call sites elsewhere switch to gameRand().

I keep the time seed here as the default for normal play. The recording and replay paths probably need to reseed explicitly at session start. The menu already routes through playSession, and replaySession takes a Recording. Leftover uses of rand() in other files still need a look, because any one of them would break determinism. A test should replay a recorded session and check that worldChecksum matches the value at the end of the recorded run.